Notes can link to one another, but nothing in the main window tells me which notes point at the one I have open. I also have no way to get my notes out of the app as plain Markdown files. Right now they stay locked in its database. I want the main window to list the notes that link to the current note. I want to export every note, with its pasted pictures, into a folder I pick in the folder dialog, and to be told how many notes and pictures were written and how many pictures were missing. The export should also run without a display, as `quillmere --export DIR`.

The command table serves the pages: note listing, create, save and delete, plus the picture commands. The picture commands already use `app.chosen_in_dialog` to accept only paths the user picked in the program's own dialog. No command answers "who links here", and none writes notes out. The database is gaining `list_notes_containing`, an exact substring search ordered like the listing. A `find_backlinks` helper in core probably builds on it to turn an id into link matches. The command line is gaining an `--export` action that calls `exporting::run_export` before GTK starts. So the Markdown writer lives in its own export module, and this file only needs thin commands over it.

I add two handlers and register them. Both refuse any caller whose label is not "main", with the same "is not allowed for window" wording. The preview page has no business reading the whole store's links or writing files. `list_backlinks` reads the id with `read_id`, takes the database only inside a short block, and passes the expected result through `to_answer`. `export_notes` reads `targetPath` with `read_path`. If the dialog did not yield that path during this run, it answers with a plain message asking the user to choose a folder in the dialog. It takes the database only long enough to run `list_notes(std::nullopt)`, so the lock is released before any file work. It then gets `pasted_images_dir()` and hands notes, image folder and target to `exporting::export_notes`. I could have let the export module open the database itself, as the command-line path probably does. But the running program already holds the store through `AppState`, and reusing it keeps one owner. The answer is an object with `notes`, `pictures` and `missingPictures` taken from the report.

For edge cases: a bad or missing id or path already fails through the readers with the command name in the message. A note with no backlinks should give an empty list, not an error. A missing picture should be counted rather than abort the export; that probably depends on the export module and still needs a look. Failures from the database or the images folder pass through unchanged.

Tests should check that both commands are rejected from a non-main window. They should check that `export_notes` refuses a path that was never chosen in the dialog, and that a chosen folder produces the three counts. `list_backlinks` should return the linking notes and nothing for an unlinked note. The page side still needs wiring to call these commands.